The recurrence parser tests build their own weekly series with one changed occurrence, separate from the meeting request that every other test family starts from. The two fixtures describe different series and can drift apart, so the parser is never checked against the recurrence the generated meeting request actually carries. The parser tests should read that same series, under both writer versions they already cover. Its moved occurrence should also carry an explicit not-all-day flag, as the old fixture's did, so the all-day check keeps meaning something. The test expectations should follow the shared series.

Right now `MeetingRequest()` builds its `Recurrence` inline. That is the weekly Tuesday/Thursday pattern with one exception moved from January 16 at 10:00 to the 17th at 14:00, carrying its own subject and location. The function serializes it straight into `PidLidAppointmentRecur`, and nothing outside can reach the struct itself. The recurrence tests therefore keep a second builder, `WeeklyWithException`, with different numbers: ten occurrences, a 540-minute start offset, and dates in March. `ParseRecurrence` is exercised against a series that no message in the suite contains.

The tests cannot just pull the blob out of the message's property bag. `ReadsTimesDeletionsAndChangedOccurrences` needs to serialize the pattern under both `0x3008` and `0x3009` through `RecurrenceBlob(r, writerVersion2)`. `EveryCutOfABlobReadsSafely` also needs the struct so it can clear `hasTimes` and measure where the pattern ends. That means the shared fixture has to hand out the `Recurrence` value. I'll split the pattern-building part of `MeetingRequest()` into a function that returns it, declare it in the fixtures header with a comment describing the series, and have `MeetingRequest()` serialize its result. Every other property of the message stays the same.

One detail differs between the two fixtures. The old test exception set `ARO_SUBTYPE` with `allDay = false`, and the meeting request's exception sets only `ARO_SUBJECT | ARO_LOCATION`. The test asserts `allDay` is false, and that assertion only checks something real if the subtype override is actually written. So I'll add `ARO_SUBTYPE` and set `allDay = false` on the moved occurrence. This changes the bytes the meeting request carries. It probably doesn't change anything that renders the moved occurrence as a timed one, but tests built on `MeetingRequest()` that compare exact recurrence output still need a look.

Then the recurrence tests move over and `WeeklyWithException` goes away. The expectations become: end after count with 20 occurrences, start offset 600, an original start of January 16 at 10:00, subject "Planning (moved)", location "Room 5", and not all-day. The test still expects two deleted dates. The header comment names January 11 as deleted, and the moved original probably counts as the second, but I'll check that against the pattern body. The comment about Unicode texts winning should also say this holds whether or not the ExtendedException carries a ChangeHighlight, since the two writer versions differ there. `DamagedRecurrence` corrupts fixed offsets near the start of the blob, which should sit in the header fields whatever the series is, but I'll confirm each case still yields no recurrence.

The tests should then pin down that both writer versions decode the shared series to the same fields. They should also pin down that every truncation of its blob parses without trouble, and that the damaged variants are rejected. The parser and the meeting request are then held to one definition of the series.